The run-time distribution chart is useless when most successful runs finish faster than the solvers' clock can measure. The solvers time in whole milliseconds, so those runs are recorded as taking 0 seconds, and the chart collapses into a single step at the axis floor. In that case the report should leave the run-time chart out and explain why, pointing readers to the run-length chart. Separately, the critical-difference chart's x-axis title is too long and should be shortened.

MakeEffortChart draws both the run-length and the run-time charts. On the log axis it puts a zero effort at a floor, which is 0.001 when byTime is set. It returns nullptr only when `highest` is 0. A batch of quick runs passes that check, since the floor lifts `highest` above 0, and still draws a chart that is mostly one vertical jump at the floor. I will add a helper that counts the successful runs that have a cpuSeconds value and how many of them are under 0.001. It reports true when more than half are below the tick, using `2 * belowTick > runs` to stay in integers. When runs is 0 this comparison is false, and the existing `highest == 0` path already covers the case where nothing succeeded. Only the byTime branch consults the helper, so run-length charts do not change.

I am deciding by majority rather than refusing the chart whenever any run took 0. A few sub-tick runs among slower ones still give a meaningful curve, and the floor already handles them. Returning nullptr fits the existing convention, so the header comment for MakeRunTimeChart and the "no chart" message in the chart table should be updated to name this second reason. I am also trimming the critical-difference x-axis title. A test should build a report where most successful runs have a cpuSeconds of 0 and expect no run-time chart, while the run-length chart is still drawn. A second report with a minority of such runs should still get a run-time chart.